The filesystem layer still carries per-path stat and wildcard-matching helpers, plus the folder-walk and file-date wrappers built on them. Nothing should depend on them any more. Remove this dead surface so the platform layers stay small, and keep the file-date tests meaningful.

The POSIX layer has StatFile, which calls statx with AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file. It also has MatchesPattern, which wraps fnmatch. The Windows layer mirrors both, using FindFirstFileW and a recursive case-insensitive WildcardMatch. Their callers are ForEachFileInFolder and GetFilesInFolder in the folder-walk code, and FileDateModified, FileDateCreated and FileDateAccessed in the date code. Walks already get stamps straight from ListFolder and turn them into dates with DateOf. So this second, per-path route is probably unused. I still need to grep the whole project to confirm that before I delete it.

I'm removing all of it rather than keeping StatFile "just in case", because then two platform implementations would have to stay in step with nothing exercising them. Doing that also drops the fnmatch include, the header declarations, and the failure_trap and folder_tree includes in the walk code. The date test loses its checks on missing files. It should instead read stamps through ListFolder and confirm that DateOf returns the accessed and modified fields separately, while treating the created date as optional.